The main-window tests check two related things separately. One stand-alone start-up test builds its own program folder and windows to confirm that the title comes first and the demonstration after it. A fixture test wires the title and release screens onto the main window by hand to confirm that release information and help pause the running game. The pause is therefore never checked on the game the real start-up produces, and the setup is duplicated. Fold both into one fixture test that follows the real start-up path into the pause checks.

Right now the fixture test calls main.AttachScreens(windows.title, windows.release) itself and then asserts that the cycle's timer is already running before it opens release information. That proves the pause works, but only on a wiring I made by hand, not on the one the program builds when it starts with its screens. Separately, the MainStartUp test creates UiApp(), a ProgramFolderCopy of TESSELLA_CONTENT_DIR and a ProgramWindows(true) of its own. It shows the main window and checks that no dialog appears until events are processed. It then checks that the title is the only dialog shown, that the main window was visible and the mode was kModeNone when the title came up, and that the demonstration runs with an active Timer afterwards. The two tests cover consecutive stretches of one story.

I'll merge them into the fixture test. In place of attaching screens by hand, I'll replace the fixture's windows_ with a ProgramWindows(true), which the start-up test already used to get the title shown on start. I keep the references to main and cycle taken after that reset, so they point at the new windows. The fixture presumably already supplies the application and the program folder, so the stand-alone test's own setup is not needed. Whether the old windows_ object tears down cleanly when it is replaced in mid-test still needs a look.

One modal answer now covers both dialogs. The title has to be accepted for the demonstration to begin, so the answer becomes kModalOk instead of kModalCancel. I think OK on the release screen is harmless, since that screen only informs. The callback records the game mode, the main window's visibility and whether the timer is stopped each time a dialog opens. For modeAtTitle and mainShownFirst, the values from the title are the ones still held when they are checked, because those checks run before release opens. pausedWhileShown is overwritten when release opens, so the final check reflects the release screen.

The assertions carry over from both tests. No dialog appears right after show(). After processEvents(), only the title has been shown, the main window was visible first, and the mode at the title was kModeNone. After that the mode is kModeDemo and Timer->isActive(). MenuReleaseClick() should then make the shown list exactly title followed by release. The game should have been paused while release was open and running again once it closed. The help part of the test stays as it is.

Once this is merged, the stand-alone MainStartUp test for the title goes, while the other MainStartUp tests stay. The explicit check that the timer is running before release opens is no longer needed, because the demonstration assertions now establish that.